The file now refuses writes from programs of the first versions, which never say which version they are, and gives them a Russian message asking to install the new version. Nothing yet checks this for a desk that connects as its own Firebird user with only the rights the README's desk.sql grants. Such a desk might hit a missing-right error where it should get that message, or the current program might fail to calculate under it. I want a server test showing that, under such a user, this program still calculates and an older program gets the message.

The server tests here run against a real Firebird server and connect with the settings the test server hands out, which are the administrator's. The refusal of older programs lives in the database itself: triggers on the tables a calculation writes, such as temp and concentration, look at what the connection has told about its version and at schema_version, and raise an exception whose text is the Russian message. Everything that exercises this so far probably connects as the owner, so rights never come into it.

Desks, though, are set up with a user of their own, given rights by the README's desk.sql. That user is granted rights on tables and sequences, not on the triggers' inner workings. If the check needed anything the desk user lacks, two things could go wrong. The older program would get a permission error instead of the message it should get. Or, worse, this program's own writes would start to fail for a right nobody thought to grant. Neither would show up while the tests connect as the administrator.

So I am adding a test that builds such a user. It skips when the Firebird server does not start, as the other tests do. On a fresh TestDatabase it connects as admin and, in one transaction, creates DRENOLIT_DESK with a password, then runs an EXECUTE BLOCK. The block loops over the user relations and grants ALL on each, and over the user generators and grants USAGE on each. This should match what desk.sql does, and it is worth checking that the two agree. I am deliberately not granting anything on the exceptions or on the triggers. If the refusal only works with extra grants, the test should say so, and then desk.sql has to change.

For the older program I use a small helper that opens a plain QIBASE connection with database, user and password only. That is all the first versions did, so the connection tells no version. Under the desk user, an update of temp must fail, and the error's databaseText must contain the exact message. I check the text and not just the failure, because a permission error would also make the exec return false. Each raw connection gets its own name and is closed before removeDatabase, so Qt does not warn about a connection still in use.

Then the same user opens a Database the way the program does and runs calc::run with CalculationStatements on the worked example, "Промышленно-урбанизированные" with "Нефтебаза", taken from the shared calculation example. The result must hold an Outcome and not an error. LoadRecord must then give "Нефтебаза" as obj_name, which proves the record really was written through the version check with desk rights.

That needs the calculation example header and QSqlError and QSqlQuery as includes. Alongside this, the schema upgrade tests compare triggers and exceptions as part of the structure, the GUI tests cover a failed commit, and a benchmark measures the check's cost with the two triggers dropped. None of that changes this test. Creating the user on a shared server may clash if the user already exists from an earlier run. I should look at whether the test server is per-run, and guard against that if it is not.